On Linux, a file the user may read but not write is still deleted by DateiLoeschen and DateienLoeschenAusser, because removal only needs write access to the directory. On Windows such read-only files are kept and reported. Linux should behave the same. The file stays, the other matches are still deleted, DateienLoeschenAusser returns false, and DateiLoeschen raises "… konnte nicht gelöscht werden, weil Datei schreibgeschützt !".

The deletion helpers probably just unlink each match. On POSIX, unlink ignores the file's own mode bits, so a file whose mode is only owner_read disappears without complaint. The existing test DeleteRaisesForAFileThatStays already covers a file that survives a delete attempt, with a message starting with W("a.bak") followed by " konnte nicht gelöscht werden". A read-only file never reaches that path, because its delete succeeds. I want the deletion code to check before it unlinks whether the file is writable for the current user and treat it as read-only if not. Changing directory permissions instead would be wrong, because the directory is not what marks the file as protected. The reason text "weil Datei schreibgeschützt !" is probably already produced for Windows' read-only attribute and should be reused, not given new wording.

The new test has two files. It makes a.bak read-only with fs::permissions, then expects DateienLoeschenAusser to return false, keep a.bak and still remove b.bak. After that it expects DateiLoeschen to throw with the exact message. Root bypasses write permission, so the test checks geteuid and skips when it is zero. That needs the unistd.h include.